The Yes/No question the program asks, for example when the DriverLINX driver cannot be opened, does not behave like the system's own question box. Pressing Esc or clicking the title bar's close box quietly answers No, when only the Yes and No buttons should answer it. When the question has no caption, the title bar shows the program's name instead of staying blank. The question should be answerable only by its buttons and should keep an empty caption empty. It also needs to be testable without running it modally.

Today AskYesNo builds a QMessageBox on the stack with Question, Yes|No and Yes as the default, and centres it over the desktop when there is no visible parent. Then it calls exec. Qt maps Esc and the close event to the No button when a box has exactly Yes and No, so both of them answer the question. An empty window title also lets the window system fall back to the application name. A test can't easily get at this box, because the box exists only inside the blocking exec call.

I'll split construction into a free function, MakeQuestionBox, declared in the header next to MakeFileDialog. It returns a unique_ptr to a ready, unshown box, and AskYesNo just execs it. To stop Esc and the close box, I'll install an event filter parented to the box. It swallows key presses that match QKeySequence::Cancel, and it ignores and consumes Close events. That way close() returns false and the box stays visible. A filter is less intrusive than subclassing QMessageBox and overriding keyPressEvent and closeEvent. Removing the escape button would not help: Qt still picks one for Yes/No boxes. For the caption, I'll pass a single space when the caption is empty, so the title looks blank but is not empty. OuterGeometry currently takes the box by reference; with a pointer I need to dereference it.

A test should build the box with an empty caption and show it for both Yes and No. It should send Esc and check that close() returns false and the box stays visible. It should check that the title trims to empty but is not itself empty. Finally, clicking the chosen button should hide the box, and result() should equal that answer.